When a file is replaced in place because it cannot be renamed over, the clone path keeps the target's old content in a hidden file. If the target's folder refuses that file, the code always falls back to the spool directory, even when the caller never said that a download's body waits there. That directory may sit on another file system, or be one the caller has no business writing into. It should be used only when the replace options say the body is spooled elsewhere. Otherwise the byte-wise copy should take over, as it does for any other obstacle.

Today, when a rename fails with EBUSY, EPERM, EACCES or EXDEV, FileReplacement::Replace hands off to CopyInPlace. On a file system that can clone, CopyInPlace tries CloneInPlace first. Unless the file-size limit forces it to keep less, CloneInPlace saves the target's old blocks by cloning them into an unnamed file, so that a failed copy can be put back. It tries to make that file in DirOf(path), and if that fails it tries SpoolDir() with no condition. The comment already assumes SpoolDir() shares a file system with the target. That is only true when a download's body was spooled there, which is what options.spool_elsewhere says. Without that flag, the fallback makes a file in an unrelated place, and the clone from it is likely refused or lands somewhere it should not.

I will pass options.spool_elsewhere into CloneInPlace as a plain bool, named spool, and try the spool directory only when it is set. When neither place works, CloneInPlace returns nullptr with *refused still true. CopyInPlace then goes the byte-wise way, which keeps the old content by its own means. That is the existing path for "cannot keep the old content", so no new error surfaces. I prefer passing a bool to passing the whole options struct: CloneInPlace needs only this one fact, and the rest of its signature is already built from plain values.

While I am here, the RLIMIT_FSIZE check appears twice, once in CloneInPlace against old and once in CopyInPlace against size, each with its own getrlimit and casts. I will move it into a small FileSizeLimit helper. It returns nothing when getrlimit fails or the limit is infinite. Otherwise it returns the limit capped at the largest off_t, so both comparisons happen in off_t without converting a file size to rlim_t. The limit semantics stay as they are: CopyInPlace still fails with EFBIG when the body exceeds the limit, and CloneInPlace still shrinks keep to size rounded up to a whole block (at most old) when old exceeds it.

The lambda named putBack sits right beside a free function called PutBack, which it calls itself. That makes it hard to tell which one a line refers to. I will rename the lambda to restore. Nothing else changes in it.

In Replace there is an ftruncate of fd_ to written_ just before CopyInPlace, meant to release room XFS preallocated past the temporary file's end. Its result is ignored, since the if body is empty. It also changes the very file the copy reads, whose length CopyInPlace takes from fstat, so any mismatch between written_ and the real content would quietly cut the copy. It does nothing I can rely on, so I will drop it and let the copy read the file as it stands. Probably worth a look at whether anything else depended on that truncate.

Tests should pin several things. With spool_elsewhere false and a target folder that refuses new files, no file appears in the spool directory and the replace still succeeds through the byte-wise copy. With spool_elsewhere true, the spool fallback is still used. With RLIMIT_FSIZE below the body size, CopyInPlace reports a write error with EFBIG. With an old target larger than the limit, the clone keeps only the rounded-up prefix. A replace after a failed rename should leave the target byte-identical to the body.